A single analysis run writes several files: the signal and eye plots or the current plot, the HTML report, and the file or batch summary. Today each one lands on disk as soon as it is produced. If a later step fails, the run leaves a half-updated set. A run should put its outputs in place together, or not at all, and should only adopt a new batch summary name once everything is written.

Today CUsbSigCheck::Run and CUsbInrushCheck::Run call PlotSignal/PlotEye or PlotCurrent, then WriteReport, then the summary writers. Each of these puts its own file in place immediately. When the report or summary write throws, the plots from this run have already replaced the earlier ones. SummaryFileName is also assigned straight from WriteBatchSummary, before anything after it has been checked. I plan to have every writer stage its output into one shared collector object that the caller owns. The caller commits it once at the end, and only then takes over batchFile as SummaryFileName. Fixing the order of calls alone would not be enough, because any single write can still fail after the others have landed.

Each plot, report and summary signature gains the collector as an extra argument. The plot tests, the report tests and the benchmarks all need to create one and commit it before they read files back. Tests should pin down that nothing appears until the commit. The existing report test, where a failed write leaves the earlier report and no temporary file, must still pass once the failure surfaces through the commit.